The paged list commands (clients, devices, ports, events) have no single, guaranteed JSON shape for their output. Each page should always appear as its rows under `items`, alongside `limit`, `offset` and `total`, so scripts can rely on the same envelope whichever list they ask for.

The output module already builds structured JSON for action results, and ActionResult::to_json emits sorted keys plus a status. Paged lists, though, have no shared helper for their envelope, so the shape depends on whichever caller assembles it. I want one function in the output header that takes the page's rows and the three paging numbers and returns the object. Using unsigned 64-bit integers for limit, offset and total fits, since none can be negative, and it needs <cstdint> in the header. The list commands probably still need to be switched over to it, which I have to check.

The test should pin down the exact pretty-printed form through to_pretty_json: `items` comes first and keeps its rows, even an empty object, followed by limit, offset and total in that order. Values of 100, 0 and 1 keep the expected string easy to read.